When a user commits from the commit box, their own git settings can change the message. With commit.cleanup=strip, lines starting with # (or their comment character) are silently dropped. A configured i18n.commitEncoding can label the UTF-8 text as another encoding. The message should be committed exactly as typed, and stored as UTF-8.

Today commit_staged_in_root passes the message through run_git_with_env as plain `commit -m`, with only the identity environment added. Git therefore applies whatever cleanup mode and comment character the user has configured. Under strip, a Chinese message with a "# 不是注释" line loses that line. A subject like "#123 修复登录" is stripped to nothing, so plain git probably refuses to commit at all. A user's i18n.commitEncoding=GBK writes an encoding header onto bytes that are really UTF-8. I could read the user's config and escape comment lines, but that is fragile. Passing `--cleanup=whitespace` keeps every typed line. Whitespace is still tidied and a trailing newline is added. Adding `-c i18n.commitEncoding=UTF-8` on the command line overrides any configured label.

The header comment should say the message is committed as typed. A test should cover strip with "#" lines, a custom core.commentChar, a "#"-leading subject, and a GBK encoding setting. For each case it first confirms that plain git alters the message or relabels it, where plain git commits at all. It then confirms that our commit's body equals the message plus "\n" and carries no non-UTF-8 encoding header.